On Linux there is no system privacy page for screen recording. The permission sheet and the capture settings page don't explain that, so users are left looking for a setting that doesn't exist. Both places should say, in Korean, how access actually works on this desktop and what to do when capture isn't connected.

Right now PermissionView stacks a muted note. It says the app may need reopening after a permission change and that the app cannot grant permission itself. Below that come the permission, settings and recheck buttons, with settings emitting privacySettingsRequested. That framing assumes a privacy page exists. On Linux, an app connected to an X11 display, including XWayland, can record the screen, so there is nothing to open. The useful advice is to relaunch the app in an X11 session.

I want one source for this text so the sheet and the settings page can't drift apart. I'll make it a static desktopGuidance() on PermissionView. It's static because CaptureSettingsPage has no PermissionView instance and only needs the string for its systemSettings_ tooltip. That page then includes PermissionView.h. On the sheet, I'll show the guidance as a second note in Palette::teal so it reads differently from the muted caveat. A test should check that desktopGuidance() is non-empty and that the tooltip equals it.